The definition kind (WAV or BMP) travels through the editing code as a bare int. Any integer compiles where a kind is expected, so a slip goes unnoticed, and signatures do not say what they accept. Kind parameters should carry a dedicated type, used consistently everywhere.

Today this header declares indexMappingOfKind (both overloads), countReferences and indicesDefinedByHeaders with an int kind. The implementations compare it to kKindBmp and treat anything else as WAV. indicesDefinedByHeaders returns an empty set unless kind is kKindBmp. Nothing stops a caller from passing some unrelated integer. The kind type already lives in editing/definition_kind.h, where kKindWav and kKindBmp come from. So I include that header here and change the parameters to DefinitionKind rather than adding a second alias or an overload. The comparisons against kKindBmp keep working unchanged.

The change has to go everywhere the kind flows, or callers will still hand off ints. That covers forEachObjectOfKind and countModelReferences, ListExchanger::reset and its kind_ member (default kKindWav), ListSet, EditHistory::beginTableChange, AbsentFile, findAbsentFiles, countMissingFiles, countDefinitions, the CLI addKindArgument and ListArguments, usedRows, and the test page's kind(). If DefinitionKind is a strict type, I still need to check that the CLI parser can fill it. A test should pin down that WAV and BMP give the same reference counts and header-defined indices as before.